When a controller reports that its channel 2 measures something other than the default quantity, the chart traces for channel 2's actual value and set point keep their stock titles. The two log-field check boxes for channel 2's outputs also keep their stock captions. Both should follow what the controller reports, so the operator is not shown misleading labels.

These are interfaces with empty default bodies. The chart-side one offers TimeIndex and Page, and the logging-side one offers FCommitLogInterval and Page. Nothing on either lets the core say that channel 2's labels have changed, so the titles set at load time stay as they are. I am adding a SetChannelTitle(int, QString) hook to the chart interface and a SetLogFieldCaption(int, QString) hook to the logging interface. Both get empty defaults like the existing members, so current implementers and test doubles keep compiling without change. In the chart hook, channels 3 and 4 are channel 2's actual value and set point. In the logging hook, the index refers to chkField(index), and 7 and 8 are channel 2's two outputs. I am taking a plain index rather than a special-purpose setter so the core can address any trace or box later.

Beyond this, the core code that reads the controller's channel-2 type probably needs to call both hooks, and the real UI implementations need to override them. A test should use a recording fake of each interface. It should check that a controller reporting a different channel-2 quantity produces calls with 3 and 4 on the chart and 7 and 8 on the log fields, and that a default report produces no calls.